The DV tape transport's mode-reader state is declared openly in the main device class header: a mutex and a shared pointer sit as public members next to the other device controls. The tuner and frame pipeline already keep their state private to their own modules. The DV transport should be encapsulated the same way, so the header exposes less and the transport's internals can change without touching the class.

Right now the class declares `TapeReaderMutex` and `TapeModeReader`, with a comment saying the reader is guarded by that mutex. Both are public, so any code that includes the header can reach the reader and has to follow the locking rule without help. The tuner and the frame pipeline already avoid this: each forward-declares a state struct, gives it a deleter with an out-of-line `operator()`, and has a factory, and the class holds the result in a const unique_ptr set in place. I use that same pattern for a DV transport state, held in a member called `DVTransport`. I prefer this to a plain private section because the mutex and reader then move entirely into the DV transport module and leave the header. `TapeReader()` and `ReleaseTapeTransport()` stay as the public way in.

The DV transport source has to define the struct, the deleter and the factory, and every use of the old members has to move to the new state. Those uses are probably all in that module, but I still need to check. Because the pointer is const and is made at construction, it is never null, so call sites need no null checks. While I am here I also reword the event-listener comment. A test should check that `TapeReader()` still returns the current reader under concurrent `ReleaseTapeTransport()` calls.